When the helper that runs the private database server script fails to start, times out, crashes or exits non-zero, the caller only gets a bare false. Nothing says which script command failed or why, so test and setup failures are hard to diagnose. The failure should be reported with its cause.

PrivateServer::script runs bash on dbserverScript() with the given arguments, forwards the child's channels, and returns whether it finished within 120000 ms with a normal exit and exit code 0. Every failure path (bash missing, timeout, crash, non-zero exit) collapses into the same false. The script's own output is forwarded, but if the process never starts or gets killed there may be no output at all. I'll compute the same boolean, and when it is false emit a qWarning naming the subcommand (args.value(0), which safely gives an empty string if args is empty), QProcess::errorString(), and exitCode(). The return value stays exactly as before, so callers such as Start are unaffected.

One caveat: exitCode() is only meaningful after a normal exit. On a crash or timeout it is probably zero or stale, which is why errorString() is logged next to it. I'm logging here and not in each caller, since this is the single point where the QProcess state is still available. A test could run a script command that fails and check that script() still returns false and that a warning is emitted.